The HUD strip (score, lives, level) is drawn by hand-written Xlib calls: its own graphics context, font setup, fill, string drawing and read-back, each with matching manual release. It duplicates what the shared drawing context already does. Text is also measured with the window's context but drawn through a separate one. Nothing frees the off-screen pixmap automatically. The strip should be drawn and read back through the same drawing code and resource ownership the rest of the game uses. The result should stay the same: a near-black strip with white text, read back and rendered at the top.

Today DrawHudStrip lazily creates hud_pixmap_ with XCreatePixmap, at the background image's depth or the screen's default depth. On every call it then creates a GC, sets colours, fills the strip, picks the shared font, draws the three strings with XDrawString, and frees the GC. After that it reads the pixmap back with XGetImage, passes the result to RenderImage and destroys it. Widths come from GetGraphics(), which measures with the window's context while the text is drawn with the local GC. The pixmap lives as a raw handle with no owner. Every Xlib resource here is tracked by hand, and the code repeats what the drawing context already does.

The drawing context can now be built for any drawable, not only the form's window. It owns its GC and clips read-backs to the target's geometry; only a window is clipped to its on-screen part. So I can draw into the pixmap through it. I make hud_pixmap_ an owning pixmap wrapper, created once as before with the same depth choice, and build a context on hud_pixmap_.Get(). Then I fill, draw and measure through that one context, read back with its GetImage into a ServerImage, and render only if the image is non-null. The early return on a failed read-back becomes that check. I prefer this to keeping a private GC with RAII wrappers, because one context keeps measuring and drawing on the same font and colour path.

I need to confirm FillRectangle's extent convention. I pass width + 1 and height + 1 with no outline colour, which assumes it covers one pixel less than the numbers given. I also need to confirm that kNoColour means "no outline" there. Whatever owned or freed the old raw hud_pixmap_, such as the member declaration or a destructor, needs a look so it matches the wrapper and no double free results. The `if (!hud_pixmap_)` test relies on the wrapper converting to bool.

A test should pin down the following: the strip comes out near-black with white text at the same positions, and the level text is still centred and the lives text right-aligned. Repeated calls must reuse the one pixmap, and a failed read-back must render nothing instead of crashing. It would also help to check that reading a pixmap larger than the visible screen area is not clipped the way a window would be.